Wildcard masks with long runs of consecutive stars, such as "*****x", make MatchWildcard backtrack once per star, so matching can take a very long time. Such masks should match quickly and give exactly the same results they give today.

MatchStar handles stars by recursion, trying the rest of the mask at each name position. When several stars sit side by side, each one starts its own backtracking over the name. The cost multiplies with the length of the run before the tail finally fails. Results must not change, and adjacent stars are not quite the same as one star here: "**" against "" is false while "*" against "" is true. So an extra star seems to need a name that has not ended yet. My plan is to skip the whole run at the top of MatchStar. If the name is already at its end, I return false. Otherwise I go on with the mask after the run.

I leave the run alone when it is followed by '.'. The '.' handling has its own rules, such as ".*" at the end and "*." for names without an extension. "**." against "a.b" is true while "*." against "a.b" is false, so folding there would change results. The tests should list star runs with their star-by-star results: "***" against "" and "x", "a**b", "**x", "**.*", "*?*". They should also cover a 200-star mask against a long name, both failing and matching. Separate stars probably still backtrack, so the fuzzer harness should cap the number of stars.